The fake Windows platform used in tests can only pretend another program holds a bare virtual key. Now that the program registers combinations such as Shift+F1 alongside F1, tests need to mark one combination as taken without taking the other. As it stands, holding F1 elsewhere also blocks Shift+F1, so the "key held by another program" paths cannot be tested key by key.

Today the fake's RegisterHotKey treats a key as taken if it collides with one of its own registered hot keys, or if the bare vk appears in heldElsewhere. The modifiers are ignored for that second check, so holding F1 elsewhere also refuses Ctrl+F1 and Shift+F1. A real system refuses only the exact combination. I will encode each heldElsewhere entry as the vk with its MOD_* modifiers shifted 16 bits up, and compare against vk | (fsModifiers & ~MOD_NOREPEAT) << 16. MOD_NOREPEAT is masked out because it is a registration flag, not part of the key. A pair of vk and modifiers would also work, but a single integer keeps the existing vector and the tests' initializers simple.

Existing tests that put a bare vk in heldElsewhere keep meaning the unmodified key, which is what they intend. Any test that holds a modified key has to switch to the new encoding, and I will update the field's comment to say so. A test should pin down two things: holding Shift+F1 elsewhere refuses only that registration while plain F1 still succeeds, and the reverse case.